Both the calibration page and the live web view carry their own copy of the "built without cpp-httplib" error text and their own handler that serves the page's HTML at the root path with caching disabled. These copies can drift apart. Both pages should share one message and one root-page behaviour, and neither page should be cached by the browser.

Right now calibration_page::start and web_view::start each register a "/" handler by hand. The handler sets Cache-Control to no-store and serves the page HTML as text/html; charset=utf-8. In their non-httplib builds, each start also assigns the same literal error string. Both pages already go through the shared server helpers, such as prepare_page_server, so a new page or a tweak to the header could easily land in one copy and not the other. I'm moving the error text into a constant in the shared header, next to parse_http_address. I'm also adding a serve_page_at_root helper beside prepare_page_server that takes the server and the HTML pointer.

The lambda captures the html pointer by value. That is fine only if the pages are static strings that outlive the server, which CALIBRATE_PAGE_HTML and LIVE_PAGE_HTML probably are. The header comment should say why no-store matters: a page left over from an older run should not be served from the browser cache. The routes other than "/" keep their own handlers. A test should check that "/" on each server returns the page with no-store and the UTF-8 HTML content type. It should also check that a build without httplib reports the same message from both start functions.